The Debian and RPM version hash functions duplicate the same body. Each seeds the epoch, adds two parts and hashes the bytes. Only the per-part rule differs. I want one shared path so the two ecosystems cannot drift apart. The hashes they produce must stay the same.

Right now hash_debian and hash_rpm each build a HashBytes, call epoch(epoch), add the first and second strings through their own part function (add_debian_part or add_rpm_part), and return hash_bytes of the view. The only real difference is which part function runs. Any future tweak to how the epoch or the final hash is handled would have to be made twice. I'll pull the body into a helper inside the anonymous namespace and template it on the part function as a non-type function-pointer parameter. That keeps the call static and inlinable, whereas a runtime function pointer or std::function would add indirection for no gain. The helper has to sit after both add functions and inside the namespace. The public entry points stay outside it with unchanged signatures.

The order must be preserved exactly: epoch, then version/upstream, then release/revision. Otherwise existing hashes change. A test should pin known hash values for both ecosystems, including an empty revision or release, and confirm they match what the current code produces.